The drag-and-drop test that checks Ctrl switches a dragged key from moving to copying does not feed keys the way a real keyboard does. The helpers it uses probably add presses and releases of the modifier keys themselves, so a case like "A let go while Ctrl is still held" may in fact include a Ctrl release, and the test can pass for the wrong reason. The cases should deliver exactly the key events a user's keyboard produces, to the widget that really has focus, so each case proves the rule it is named after.

Today each case in AnyKeyPressedWithCtrlAloneSwitchesToCopying hands the tree widget to a lambda that calls QTest::keyPress and QTest::keyClick with Qt::ControlModifier, and afterwards QTest::keyRelease sends a Ctrl release. As far as I know, QTest does more than send the one key: when a modifier is given, it probably sends presses of those modifier keys before the key, and for a click or release it sends their releases afterwards. If so, "Ctrl, then A with Ctrl let go" really delivers Ctrl three times, A down, A up and Ctrl up. The expected move could then come from that Ctrl release rather than from A being let go, which is the rule the case claims to check. The third case has the same trouble: Ctrl may already have gone up before B is pressed, so "B pressed with Ctrl" is not the state its name describes.

So I want the keys delivered exactly as a keyboard sends them: one QKeyEvent per key going down or up, carrying the modifiers held at that moment, and nothing else. A key pressed while Ctrl is held does not bring its own Ctrl press. I'll add a small keyEvent helper that builds the QKeyEvent and sends it with QCoreApplication::sendEvent, with press and release wrappers on top so the cases read like the sequence a user types. I considered passing a synthetic modifier state through the existing QTest calls, but their modifier handling is the very thing I need to avoid, so plain events are the direct way.

The events go to QApplication::focusWidget() instead of tree(). During a drag the keyboard reaches whatever has focus, and the drag code probably watches keys there, so sending to the tree could test a path the user never takes. Because the helpers find their own target, the case lambdas no longer need a widget argument: the keys member becomes a std::function taking nothing, it is passed straight to drag, and the final Ctrl release after the drop uses the same release helper with no modifiers held.

The cases also need to say fully what is held. The Ctrl-and-Shift case becomes Shift pressed, then Ctrl pressed with Shift held, then B pressed with both held, since that is the order a keyboard reports; it still expects a move because Ctrl is not held alone. The A case now presses and releases A with Ctrl held throughout and expects a move, and the B case follows that with B pressed while Ctrl is still down and expects a copy again. I'll rename the cases to describe those sequences, so a failure in SCOPED_TRACE names what actually happened.

What the test must pin down is the rule in its leading comment: any key pressed with Ctrl alone held makes the drop copy, any key let go makes it a move, and extra modifiers such as Shift do not count as Ctrl alone. With QTest's extra modifier events gone, a regression in how the drag treats a non-modifier release, or a key pressed with Ctrl still held, is no longer hidden by a stray Ctrl release. The QKeyEvent include is needed for the new helpers.